The partition overview dialog stores each card's address inside the list control's per-line data and casts it back on selection. That integer round trip is fragile. The dialog should keep track of which card each line shows itself. Correct, move and delete must still act on exactly the selected cards.

Today FillCardList adds each question with AddString, then calls SetItemData with a reinterpret_cast of the card pointer. SelectedCards reads ItemData for every selected index and casts it back to tVokabel*. That ties the dialog to the control's integer item data, and nothing checks that a line index actually has a card behind it. I plan to keep a vector of card pointers in the dialog, filled in the same order as the lines and cleared together with the list. The pointers stay valid only because the box does not move a card while the list shows it. I'll say that in the member's comment, and FillCardList's comment no longer needs to claim that lines carry their card.

SelectedCards then indexes the vector and skips any index that is negative or past its size, rather than trusting the control. The vector needs <vector> in the header. A test should fill a partition, select several lines and check that SelectedCards returns those same cards in selection order. It should also check that refilling after correct or move drops any stale entries. In the same pass I'm moving the dialog calls from the old integer ids to platform::DialogResult and MessageButtons. Call sites that ignore the result of EditCard or the dialog's Execute now get an explicit void cast.